The okr tool handles resource files but gives no way to look at settings files from the command line. Today there is no way to ask what a keyword's field in a settings file evaluates to, to try out an expression the way the settings reader would, or to see how a line splits into tokens. Debugging a settings file therefore means running the whole program. I want subcommands for these three jobs: read one keyword's field, evaluate a standalone expression, and dump the tokens. They should accept variables defined on the command line and report errors with file, line and column.

The command table in this file pairs each subcommand name with its handler and a raw-string help text, and the overview at the top lists commands grouped under headings such as "Resource files". The existing entries are the res family (compact, native and others), declared in the header alongside ResRemove, ResCheck and the rest. Nothing in the table covers settings files or expressions, so I am adding a new group.

I will add three entries, get, eval and tokens, with handlers Get, Eval and Tokens declared in the header next to the Res ones. I am keeping each one a flat top-level command rather than nesting them under a prefix like res. A user calls them with different arguments, a FILE and KEY, a bare EXPR, or just a FILE, and each short name reads well on its own. The overview gets a "Settings files and expressions" heading with one line per command in the same column layout as the existing lines.

The help text has to state the rules users will run into. For get, a field that starts with a double quote, or with '<' that closes on the same line, is a string; anything else is evaluated. The --int, --float and --string options force the handling. -D NAME=VALUE takes an expression as its value, and earlier variables may appear in it. The value's result decides whether the variable is an int or a float. Errors print as FILE:LINE:COLUMN, and for eval the file part is "eval:1". For eval I also document the surprises: integers are 32-bit and wrap, '/' always gives a float, '\' is the remainder, '&' is exclusive-or. Since an expression like -5 looks like an option, the help shows the '--' escape. For tokens, I note that blanks and commas separate, ';' and '//' start comments, quotes are kept, and non-printable bytes show as \xNN.

Tests should pin down the two eval examples exactly as printed. One is 74 int 0x0000004A; the other is 3.5 float 0x40600000. They should also cover a -D chain that refers to an earlier variable, a string field with '<' closed on the same line, the error column pointing at the token where evaluation stopped, and 'okr eval -- -5'. The handlers themselves still need writing and checking against this text.